Copying a file without holes costs one more system call than it needs: after all its bytes are copied, another call is made only to find that the file ends there. With backups of many small files, that wasted call per file adds up. The copy should stop at the size the file was seen with. It must still stay correct when the file grows during the copy: a grown file must be copied to its new end, including one that was empty when looked at. A file that shrinks must still be handled as it is today.

Today `copyDense` starts both offsets at 0 and asks `copy_file_range` for up to 1 << 30 bytes at a time until a call returns 0. That is how it follows a file that grows while it is read. But for the usual file, which does not change, the last call copies nothing and only reports the end. When `copy_file_range` fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or ETXTBSY, it falls back to `copyRangeByReadWrite` from the current offset to the end. The caller already has `s.size` from its stat and checks `s.blocks * 512 >= s.size` to decide the file is dense, so the size is known before the first call.

I plan to give `copyDense` a start offset, an optional limit, and an out parameter for where it stopped. With a limit, it asks for at most the bytes left, capped at 1 << 30, and stops once the offset reaches the limit, so no extra call is made. A return of 0 before the limit means the file got shorter. The function then stops and reports that offset, and the existing shrink check after `fstat` takes it from there. With a negative limit it behaves as before and copies to the end. The fallback passes the caller's end pointer straight to `copyRangeByReadWrite`.

Growth is then handled in the caller, which already does an `fstat` after the copy. If that `fstat` fails, or shows the file longer than where the copy stopped, a second `copyDense` runs from that offset with no limit, and `fstat` runs again so `afterKnown` and `fst` describe the final state. I prefer this to always reading until EOF because the check for a changed size is already there, and growth is rare. The cost of the extra `fstat` and call falls only on files that changed. The non-dense path through `copyContents` stays as it is.

The test for a file changed since the caller's look should gain two cases. One is a file that grew past its looked-at size, large enough to need more than a trivial copy. The other is a file that was empty when looked at and has data now. Both must copy the current content fully, with the newer modification time. The shorter and same-size cases must keep passing.